The scope tests build their own synthetic decoded pictures by hand. They allocate an AVFrame, set its format, colorspace and range, and write the luma and chroma samples at 8 or 10 bits. The assists' tests already have a shared helper that makes the same kind of picture, except that it always fills chroma with neutral. Having two copies of this frame-building code means they can drift apart. The scope tests should build their pictures with the shared helper and still get the specific chroma values they need, without changing what the tests check.

Right now the scope tests' syntheticFrame allocates an AVFrame by itself. It picks AV_PIX_FMT_YUV420P10LE when the bit depth is above 8 and AV_PIX_FMT_YUV420P otherwise, and tags the frame BT.709 with JPEG or MPEG range depending on ColorRange. It fills luma from the given function and the half-size chroma planes from fixed cb and cr values, then hands the frame back through DecodedVideoFrame::referencing. The shared makeLumaFrame in SyntheticLumaFrames.hpp does nearly the same work. The one difference is that it always writes neutral chroma, 128 << (bitDepth - 8). That difference is the only thing keeping the scope tests from using it.

I plan to give makeLumaFrame two optional trailing parameters, cb and cr, both defaulting to -1. A negative value means neutral, so every existing caller behaves exactly as before. I prefer this to adding a separate overload or a second helper, because either of those would copy the allocation and sample-writing code again. A negative value works as the marker because a real chroma code is never below zero. Once that is in place, syntheticFrame becomes a thin wrapper that turns ColorRange into the helper's fullRange bool and passes cb and cr through. The local includes for libavutil/frame.h and memory can then go. I'll keep syntheticFrame so the test bodies stay untouched.

I still need to confirm that the helper produces the same picture the local code did. The lines shown don't include its format selection or its colorspace and range tagging, so I'll read those parts and check they match: 10-bit little-endian above 8 bits, 8-bit planar otherwise, BT.709, and the same range mapping. If any of them differs, the histogram and waveform counts would change. The existing tests are the real check here. They should all still pass, including the 10-bit full-range cases. A default call should still give neutral chroma, and explicit cb and cr values should come out exactly as written.